When a team or room name is long, export file names are cut from the end. That drops the conversation number and the time stamp, so exports become hard to tell apart. A name that ends up at the longest length the folder allows can also fail to save at all. Long names should lose only the server-given part, always keep the number, time stamp and extension, and still write successfully.

Today the room dialog formats the whole name, "[kind] team_part_#id_timestamp", into one string and passes it to MakeName as the base. MakeName reserves room only for "(n)" and the extension, then cuts the base to fit kMaxNameBytes. So with a long team or room name, the id and time stamp are exactly what gets cut. The second problem is in WriteNewFile. It reserves the final name and then writes through QSaveFile on that path. QSaveFile's temporary file is named after the target, so when the reserved name is already near the limit, the temporary name is probably too long and the write fails. I want to split the name into a base that may be cut, a tail that is kept whole (the number and time stamp), and the extension. MakeName then puts "(n)" after the tail, clamps the room to zero when the tail alone is too long, and keeps the "." / ".." guard.

For writing, I plan a QTemporaryFile with a short name in the same folder. I copy the reserved file's permissions onto it and rename it over the reserved name. I keep auto-removal unless the rename succeeds, and remove the reserved path on any failure. Whether rename replaces an existing file on every target platform still needs a look. Rather than have each dialog format the name, the dialogs get a shared MakeFileName helper that uses one multi-argument arg(), so a "%3" typed in a team name stays literal. WriteOffThread takes the new struct, and other callers of it probably need updating too. Tests should pin down four things. A very long team name keeps "_#id_timestamp.txt" within kMaxNameBytes. A cut never lands inside a multi-byte character. The counter follows the tail. WriteNewFile succeeds at a maximum-length name and leaves no file behind on failure.